The console's wiring object exposes its runtime state (whether a search is running, test mode, converter fault, bus held, test selection and so on) as plain public fields. Any window can read them, and any window can also overwrite them without the matching change signal firing, so panels can drift out of step with the actual state. The panels should only be able to read this state, and every change should go through the wiring so that listeners are always told. The touched window sources should also be reformatted to the project's current line-length and include-order style.

Today the status panel's Blink routine fills its BlinkInputs by reading session_->Wiring().Searching and session_->Wiring().ConverterFault as bare data members. The main form, device panel and manual key panel do the same with TestMode, Searching and ConverterFault. Inside the wiring, BusHeld, TestSelection, Testing and PollCursor are also public fields. SetBusHeld already checks for a change and emits BusHeldChanged, but nothing stops other code from assigning BusHeld directly and skipping that signal. The same goes for the others: code can assign a field and no TestPanelChanged, SearchStateChanged or ConverterStateChanged goes out. That is where the desync risk comes from.

My plan is to make these members private (busHeld_, searching_, testMode_, testing_, testSelection_, converterFault_, pollCursor_) and give read-only accessors with the old names. So callers change from Searching to Searching(), from TestMode to TestMode(), and from ConverterFault to ConverterFault(). Writes go through setters that emit the matching signal: SetSearching emits SearchStateChanged(searching), SetTestMode and SetTestSelection emit TestPanelChanged, SetTesting emits TestStateChanged, and SetConverterFault emits ConverterStateChanged with ConverterLabel() and the flag. I could have left the fields public and just added setters next to them. That would not stop direct assignment, and direct assignment is the problem. A single state struct with a change signal would be a bigger rewrite of every listener for no clear gain.

Keeping the old names as accessors keeps the call-site edits small. In this panel only the two lines in Blink change. Inside the wiring, ConverterLabel, StartPolling, RestartPollingAfter, ConverterLost, ConverterBack, ListChanged and PollStep switch to the private members. ConverterLost keeps its early return when converterFault_ is already set, so a repeated loss report still emits nothing. It still emits its own "RS485: 0" label rather than going through SetConverterFault, which keeps its logging and ReportAccessDenied order. Unlike SetBusHeld, the new setters emit even when the value does not change. That is probably harmless for these flags, but it needs a look if any listener does heavy work.

Other code that assigned these fields directly, such as the show control entering and leaving test mode or the search start and stop paths, has to move to the setters. Those spots still need a search across the project, because any missed one stops compiling. That is actually useful: the compiler will list every direct writer for me.

While I am in these files I am also running the formatter with the project's narrower column limit. That rewraps the long addWidget(Add(...)) calls for the mode, bus, sound and power groups, and the SetLook calls in ShowSound and SoundTick. It also sorts the includes so the console/windows headers sit in alphabetical order. None of this changes behaviour. Every lamp keeps its object names, caption and grid row and column, and I need to check that while rewrapping.

For tests, I want to pin down that each setter updates what the accessor returns and emits its signal once with the right arguments. SetConverterFault should send the label "RS485: 0" when it faults and the real converter count when it clears. ConverterLost called twice should emit only once. The Blink inputs should follow the wiring's Searching() and ConverterFault() values. StartPolling should not start the idle timer while searching or while the bus is held.